The connection class keeps several "last reply" members whose names are easy to mix up. m_LastServerResponse holds only the last piece that arrived, yet it sits next to m_lastReply, the last whole reply taken. The final reply of a transfer command has a similarly vague name. Readers can pick the wrong one when reporting errors, so each name should say exactly what it holds.

At present TakeReply stores the whole reply in m_lastReply, its fault in m_lastReplyFault and a printable first line in m_lastReplyLine. CheckLastReplyOrThrow, ProcessFtpResponse and Connect read these members. m_LastServerResponse is declared next to them, so "last reply" and "last server response" look interchangeable. They are not: a reply may arrive in several pieces, and only the taken reply is whole. m_lastReplyClass is different. It is judged from the taken reply, and it does not get mixed up in the same way, so I leave its name alone. I rename the three taken-reply members to m_lastTakenReply, m_lastTakenFault and m_lastTakenLine. I also add a comment to m_LastServerResponse saying what it really holds, and I rename m_finalReplyText to m_transferFinalReply so its tie to transfer commands is plain.

This is a rename only, so behaviour should not change. Every reader must move to the new names: the class judgement in TakeReply, the fault checks in CheckLastReplyOrThrow and Connect, the unexpected-reply message, and the server-text refusal path in ProcessFtpResponse. The uses of m_finalReplyText elsewhere in the source still need a look. Existing tests should pass unchanged, and the build itself will catch any use I miss.